The format dialog tests (format, indent, line spacing and the others made by makeDialog) start the whole main window with its scripted services before every test. The dialogs only need an owner window and the text editor, so this is slow and means any change to the main window can break tests that are not about it. Each test also repeats the same setup of text and selection, and hand-codes the timer trick for driving a modal dialog. I want these tests to run against just an editor in a plain window, with the same checks as today.

Today init() builds a ScriptedServices, makes a full frmMain from it, shows it, waits for exposure, then writes "ab[x]cd\r\nzz" into Text1, selects positions 2 to 5 by hand with a QTextCursor, and focuses the editor. Every test then passes m_w.get() and m_w->Text1 to makeDialog or to the frmFormat, frmIndent and frmLineinterval constructors. Nothing in the file uses the main window's menus, services or other widgets. It only uses it as a parent, as something to move, and as the holder of Text1. Creating the whole application window for that adds startup cost and couples these tests to everything frmMain does when it is built.

So I am replacing the two unique_ptrs with one EditorHost, which owns a plain top-level window and an EditorText inside it. I am also keeping two raw pointers, m_owner and m_editor, so the test bodies read the same as before, with one name swapped for another. The host's show() returns whether the window was exposed, and I wrap it in QVERIFY. The text-and-selection setup becomes one setTextAndSelect(text, 2, 5) call. The other test files that still need the real main window are moving to a shared fixture with the same show and setTextAndSelect shape, so both kinds of setup look alike. I am not pointing this file at that fixture because nothing here needs frmMain, and dropping the app/frmMain.h include makes that clear.

The modal driving in run() currently posts a QTimer::singleShot on the dialog. Inside it, a qScopeGuard rejects the dialog if a failed QCOMPARE returns early, and the code checks that activeModalWidget() is the dialog. That pattern is copied in several test files, so I am moving it into a shared Modal::onNext<QDialog> helper. It hands over the active modal widget, and the test compares it with the dialog it made. The helper has to keep the old guarantee that a failed check inside the callback cannot leave exec() blocking forever. I need to make sure it closes the dialog in that case, as the scope guard did. The QTRY_COMPARE on activeWindow and the steps/how handling stay inside the callback unchanged.

There are edge cases to keep. insertDelivers ends with QVERIFY(m_editor->hasFocus()). Before, init() called setFocus explicitly, so the host's setTextAndSelect, or its show, must leave the editor focused, or that check will fail for the wrong reason. windows() calls move(0, 0) on the owner and then asserts that the owner's centre is more than 8 away from the screen centre. The host window therefore has to be a real top-level window that is smaller than the screen and can be moved, or that guard against a meaningless centring check will not hold. The document uses "\r\n" on purpose, so setTextAndSelect must keep it as given, since cancelLeavesEverything compares the exact text back.

The rest of the file is mechanical. Every m_w.get() becomes m_owner and every m_w->Text1 becomes m_editor, in insertDelivers, cancelLeavesEverything, formatPalette, the indent tests, lineSpacingCaptionFollowsTheBar, windows and controls. The includes change from support/scriptedservices.h to support/modal.h and support/windows.h. QTimer and qScopeGuard may no longer be needed here, and I should check that before removing their includes.

The tests themselves pin down the same behaviour as before. Insert leaves the caret on block 2 at the end of the last line with no selection and the statement on the clipboard. Cancel leaves the text, the "[x]" selection and the clipboard's "before" untouched. The dialog geometry checks still centre on the screen rather than on the owner. If all of those pass against the lightweight host, the dialogs do not depend on frmMain, and that is worth knowing in its own right.